The preview pictures cannot say for themselves whether they are a plan or a profile, so every caller that renders one to SVG has to repeat that fact with a bare flag. A wrong flag gives a wrongly drawn picture. Warnings also need to be placed on the matching picture.

Today `PictureSvg` takes a boolean third argument. The report passes true for the plan picture and false for the profile picture, and this ground-review test passes false for the profile. `PlanPicture` and `ProfilePicture` already know which kind they build, so the flag only repeats what the picture itself should carry. It can disagree with the picture, and it gives nothing else a way to ask what a picture is. For example, code that maps a warning to a spot on "the plan" or "the profile" needs that answer. I store a kind on the `Picture` itself and set it in both builders. I prefer this to swapping the bool for an enum argument, which would keep the duplication. I still need to check what kind a default-constructed `Picture` gets.

The report's two `PictureSvg` calls and this test drop the argument. This test should keep pinning the existing output. With ground, the profile SVG has the `fill` polygon and the `ground` polyline. Without ground, the word "ground" does not appear at all. The cut and fill station bounds stay as they are.